The simulator descriptor does not list the S-parameter (SP) analysis, so clients that enumerate the available analyses and their option keywords cannot offer or configure it. SP should be exposed with its sweep keywords and its noise option, like the other analyses.

The descriptor test checks that every analysis in a fixed table, including DISTO, SENS and PZ, shows up in the descriptor with its exact keyword list. It also asserts that s.d->numAnalyses equals the table size. SP is missing from the descriptor today, probably because the analysis was never registered in the table that builds it. That is why clients never see it. I need to add an SP entry to the descriptor source, next to the other analyses. Its keywords are the frequency-sweep set that DISTO and SENS also use (start, stop, numsteps, dec, oct, lin) plus donoise. The exact list and its order still need checking against what the simulator's SP analysis actually accepts.

In the test I add SP with exactly those keywords. The existing count assertion then also catches any mismatch between the table and the descriptor's analysis count. The loop compares names and keyword lists, so a misspelled keyword or a missing entry fails the test instead of slipping through.